In the scope dialog's range group, the "from" and "to" labels show a literal ampersand instead of an underlined access key. Alt+F and Alt+T should move focus to the matching edit fields, so keyboard users can reach them directly.

Today TfrmScope builds the range grid with anonymous QLabel objects reading "&from" and "&to". A QLabel only treats "&" as a mnemonic marker when it has a buddy. With no buddy set, the ampersand probably shows as plain text and no shortcut exists. The fix is to keep each label in a variable, call setBuddy with edtSelFrom or edtSelTo, and then place it in the same grid cells as before (row 1, columns 1 and 3). I considered removing the ampersands instead, but that gives up keyboard access. I'll add a short comment so nobody reverts to inline labels.

Nothing else in the dialog needs to change. The grid layout stays the same, and GroupBox1 is still hidden afterwards. A test should check that each label's buddy() is the correct edit. If possible, it should also check that the mnemonic moves focus to that edit once the group box is shown. Alt+F or Alt+T might already be used elsewhere in the dialog, and that still needs a look.